The amount text and parsing helpers are spread around. The batch entry form has its own "plain amount" helper. Its validation only says "not numeric", even when the real problem is too many decimals or a value too large to store. The amount column is also sized for a fixed seven-digit sample. Amounts should be shown, edited and checked in one consistent way, with a specific reason when an entry is refused.

Today the batch row writes its amount cell through AmountText from the AmountText header, and other places do the same. The entry form builds its own editable text by stripping group separators. It rejects anything ParseAmountText can't read with the single kMsgAmountNotNumeric message. So an entry with three decimals, or one past the storable range, gets a misleading reason. Column widths are measured from a hard-coded sample rather than the real storage limit. I'm moving everything onto the shared Values header. FormatAmount covers display and has an entry style, ParseAmount reports a result kind, and kLargestAmount gives the real limit. That is better than keeping local wrappers that each drift.

In this row writer the change is just the include and calling FormatAmount(values.amount) in the amount column. The display should match what the main grid and member form show. Tests should check that the batch row's amount cell equals FormatAmount for the same value. A test should also check that entries with too many decimals or out of range get their own messages.